When the recorder decodes live from a KISS server with limits and alarms turned on, limit transitions need to appear the moment they happen. At present there is no check that they do, and staleness is only useful if it is reported while the satellite is actually quiet, not later when the next packet comes in. I want a live run to print each channel's transition row right away, to print a stale row once the satellite has been silent longer than the STALE setting, and to print the fresh row before any channel rows when packets start again. Stopping the recorder with SIGTERM should still end with exit code 0.

Limits are already tested in batch mode: a file and the matching archive give the same transition rows. The judging goes through a watch that takes one TelemetryRecord at a time through the decoder's packets callback, and the limits carry a staleMs value. Because that path only runs when a record arrives, a check that works purely per packet cannot notice silence. Staleness would be discovered only when the next packet shows up, which is too late to be useful in a live station. Output is the other risk. When stdout is a pipe it is probably buffered, so a transition could sit unprinted until much later.

The straightforward route is to keep judging only on packets and compare timestamps then. The code naturally invites this, but it reports staleness late, so I am not doing it. Live mode also needs something clock-driven: a timer in the live loop that checks how long it has been since the last packet against staleMs and emits the satellite-wide row (channel "*", stale, previously fresh) without waiting for input. Each transition row also has to be flushed as it is written. I still need to look at how the live loop owns the watch and its output, so that the timer and packet handling write through the same path and stay in order.

There are a few edge cases. The stale row must be emitted once per silence, not on every tick. When a packet ends a stale period, the "*" fresh row has to come before any channel transition caused by that same packet. A clean SIGTERM must still give exit code 0. The limits file's STALE 0.02 is intended to work out to a little over a second, which I believe holds if STALE is in minutes; I need to confirm the unit.

The test should start the recorder against a LocalKissServer with one LIMIT line and that short STALE setting. It sends a beacon whose Battery 1 Volt value is below the low red limit and waits for that row. Then it waits, sending nothing, for the stale row. It sends a value inside the green band and checks that both the fresh row and the channel row appear, fresh first. Finally it sends SIGTERM and checks that the exit is clean. Reading output with generous qWaitFor timeouts means a slow machine won't make the test flaky.